Today a method channel call always decodes the reply on the UI thread before the caller gets it. Large replies would be better decoded elsewhere, off the UI thread. Callers should be able to await the raw reply bytes instead. A channel with no handler should still fail with the usual ChannelError.

Right now sendMethodCall encodes the call, and PendingCall carries both the typed onReply and the channel name. receiveReply either builds the no-handler MethodError or runs decodeReply on the received bytes. Decoding happens inside the reply callback, so a caller cannot skip it. I'll split the work. A lower-level sendRawCall sends an already-encoded message and hands back an optional QByteArray, where nullopt means no handler. Then PendingCall only needs the callback. sendMethodCall becomes a thin wrapper that decodes the bytes or builds the error, and the error text moves into a noHandler helper so both paths produce the same message.

For the awaitable form I'll add callForBytes, backed by an awaiter that stores either the reply bytes or the MethodError. The coroutine then throws ChannelError on the error, the same way call does. A synchronous UiMessengerSend failure still reaches receiveReply with null data. Tests should check three things. Raw bytes come back unchanged. A channel with no handler throws ChannelError carrying kNoHandler and the channel name. The existing call and callback paths behave as before.